The statistics records behind ".metadata.json" cannot be turned into JSON or read back from it. Each record needs to write its fields to a JSON object and fill them from one. Absent keys must leave fields untouched, so partial or older files still load.

Today the statistics structs, BytesAndMilisecs, Transaction, IOStatsJson and Info, carry only data and arithmetic helpers such as Append and Reset. Nothing moves them to or from a Json::Value, so the metadata file cannot be saved or restored through them. I am giving each struct one Serial(value, reading) method rather than separate read and write functions. That way each field name appears once, in one place, and reading and writing cannot drift apart. The work goes to JsonHelper::SerialField and SerialList. Nested records such as read, write, total and stats probably go through SerialField by way of their own Serial, which needs a check in the helper.

The header says what the helpers must do. A key that is absent leaves its field unchanged. The transaction list is written as null when empty, and reading appends to it rather than replacing it. The key string "trasnsactions" is spelled like the member. Fixing the spelling would change the file format, so I leave it as it is. The header only needs a forward declaration of Json::Value.

Tests should round-trip an Info with a non-empty list. They should also show that a missing key keeps its old value, that an empty list writes null, and that reading onto a filled list appends.